Our Access (.mdb) export tests only check the files with mdbtools and ODBC, and both are lenient. A database that a stricter Jet 4 reader refuses can still pass. The tests need a way to run a strict reader over the written files. They should confirm it opens each one and reads every row, and they should skip cleanly where that reader is not installed.

The reader helpers already have a private `run(program, args)` that returns a `Result` with `ok`, `out` and `error`, plus probes such as `mdbtoolsPresent()`. I can build on those. The strict reader is a Java program whose location comes from a build-time define, `TARNWICK_ACCESS_CHECK`. So `strictReader()` only checks that the path exists and returns an empty string otherwise, which lets callers `QSKIP`. It does not search `PATH` the way the mdbtools probe does. `strictRead()` passes all paths in one call because the JVM starts slowly. It joins stdout as UTF-8 with the error text so a failure message shows everything, and it reports `r.ok`. This file needs `QFile`.

The callers change in step with this. The mdb test copies each finished database into a "strict" folder, runs the reader once at the end, and splits the output on "== path" lines. It then checks the system-table list and the expected table lines for each file. The batch-move test checks that both tables appear with 3 rows.